The demonstration data prices articles as a mark-up on cost: cost × (1 + margin/100). The article window reads the same margin as a margin on the sale price. So a demo article with cost 489 and margin 25 sells at 611,25 in the data, but the window would work out 652. The demo sale prices should follow the window's rule, so the sample data is consistent with what users see when they edit an article.

Today the coherence check in datosDemoCoherentes recomputes each article's sale price as preciocompra × (1 + porcentajebeneficio / 100). It accepts the stored precioventa within half a cent. The demo table carries a hand-written precioVenta per article to match that formula. The article window instead uses precioVentaDesdeCoste: cost ÷ (100 − margin) × 100, rounded to cents, and nullopt for a margin of 100 or more. The two rules disagree. I am moving precioVentaDesdeCoste into a shared header, ReglasPrecio.h, so the demo data can compute its prices with it and stop storing them by hand. The test should use the same function rather than repeat the formula. If it copied the window's formula, the two could drift apart again.

Because the data and the check now go through the same function, I compare precioventa exactly instead of with a tolerance. I also verify the optional has a value, since no demo margin should reach 100. An exact comparison against the shared function can't catch an error in that function itself. So I add one independent anchor: the article AO5-16-512 (cost 489, margin 25) must sell at exactly 652.0, not 611,25. That pins down that the margin is applied to the sale price.